The text replace action works on bytes, not characters. A wildcard "?" or a regular expression can take half of a multi-byte UTF-8 character, which garbles UTF-8 files and can produce text that cannot be written back as UTF-16. A search that hits the regex limit also reports a partial count as if it were complete. Replacement should treat UTF-8 text as whole characters and keep Latin-1 text byte-wise. It should refuse to write a result the file's encoding cannot hold, and report a limit stop as an error.

The strict UTF-8 check, IsValidUtf8, lives among the ZIP helpers today. It rejects overlong forms, surrogates and anything above U+10FFFF, because readers that trust flag bit 11 refuse an archive with one bad flagged name. The text action now needs the same check for two things. It must decide whether a file read with a mark that was valid UTF-8 would still be valid after replacement (UTF-16 can take nothing else). The regex replacer must know it may pass PCRE2_NO_UTF_CHECK. Otherwise the engine checks the rest of the subject again at every match. Making the text and regex code depend on the ZIP header just for this would be wrong, so I am taking the function out of the ZIP code. It probably goes into a platform text header, which the text action and regex files do not yet include. Its logic stays exactly as it is.

The ZIP code that checks flagged names still calls it, so those sources need the new include. I still need to look for every caller. The tests should pin down the validator's existing rejections, plus the new wildcard cases. In those cases "?" takes a whole UTF-8 character, an empty match never lands inside one, and a Latin-1 byte still counts as one character.